The drawing sources for the game's pictures are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Single-line if/else bodies and one-line case labels appear in some places and not in others. Long argument lists wrap in different styles, and trailing comments in the palette are aligned by hand. This makes the files harder to read and gives noisy review diffs whenever someone reformats by accident. The goal is for every drawing source to match the project's clang-format style exactly. Running the formatter over them should then change nothing, and drawing behaviour must stay identical.

This file holds the circuit-board pictures: Trace, QuadLook, Fragment, PaintCircuit and PaintCircuitSnapped. It was written by hand and drifts from the formatter's output in a few ways. Trace puts its move_to and line_to branches on the same line as if and else. PaintCircuit's switch keeps each case, its call and its break on one line. Two lines run past the limit, the pad loop in QuadLook that builds four std::pair corners inline and the SparkStar call in the snapped variant, and Fragment's parameter list wraps earlier than it needs to. The sibling drawing files have the same problems: overlong Engraved and GlowText signatures, lambdas passed to Icon on one line, hand-aligned trailing comments in the pal namespace, and a padded kStages table.

Since this is about consistency, the right step is to run clang-format with the project's config over all the drawing sources and accept its output. I could instead add a .clang-format exemption or fix only the worst long lines by hand. That would leave the next person who runs the formatter with the same churn. So I take the tool's result as it comes, including spots where I might not have chosen its layout myself. One example is the lambda-then-trailing-arguments style in SlashPicture and ColonPicture. Another is the parameter wrap that now puts scale on the first line of Fragment.

This must be whitespace and line breaks only. I need to check that no token moves across a statement boundary. The if/else in Trace has no braces, so splitting it onto separate lines keeps the same single-statement bodies, and `first = false` still runs on every pass. Each case in the switch keeps its break, so none falls through. The comments keep their text and only lose their alignment padding. The constants, the SparkStar arguments and the initializer lists keep the same values in the same order.

For verification, building with no warnings and getting identical rendered output is the real test. If the project can dump the generated pictures, I would compare the pixel data for every look and every snapped pattern before and after the reformat. A format check in CI, with clang-format in dry-run mode and errors on diffs, would keep the files in this state from now on.